During a series, an arrow key pressed on the response button moves the focus away from it, to the comparison length box or a text box. The observer answers on the keypad, and the arrow keys sit right beside it, so one stray press ends the answering. The next 8 or 2 then goes into a box instead of being recorded as an answer, and it can change the stimulus. While a series is under way, arrows on the response button, whether pressed or held, should do nothing. Before a series starts, they should still move the focus as they do now.

The keyboard tests assume that the response button, Button2, behaves like any other push button. In arrowKeysOnPushButtons every row first presses Return to start a series. The rows then expect Up and Left from Button2 to reach Edit12, and Down and Right to reach SpinEdit1. downThenUpInTheLengthBox also starts a series, presses Down from the response button to land in SpinEdit1, and checks that Up then changes nothing because the box is read-only until Stop. Those tests describe the behaviour I want to remove: mid-series, an arrow takes the focus off the response button.

The harm is bigger than a focus ring moving. The window treats the focus leaving Button2 as the end of the observer's answering. After that, the keypad digits are no longer answers under the level shown; they are typed into whatever box got the focus. Making SpinEdit1 read-only mid-series only protects one target. Edit12 is still reachable, and the answering has ended either way. So the fix belongs at the response button itself: while a series is under way, arrows there are ignored entirely. Skipping particular targets in the tab order would not help, because any move off the button causes the same harm.

Key handling is moving to a per-control decision. A key watcher classifies each control, marking Button2 as ResponseButton and the others as Button, SpinEdit, TextBox and so on, and asks the form's keyDecision what to do with each keystroke. That gives the form, which knows whether a series is running, the place to say "ignore" for arrows on the response button. The key-repeat state moves into that watcher as well, so held keys are covered by the same rule instead of a separate path on Button2.

"Under way" needs care. It covers the time right after Start, the time after some answers, and the time after Stop with answers pending once the response button is clicked again to resume. In all three cases the focus is on Button2 and the keypad is answering. Auto-repeated presses must be ignored just like single ones. Before any series, navigation from the response button stays as it is: Down still reaches the length box, and Up there still changes the length.

In this test file, arrowKeysOnPushButtons gets a column saying whether a series was started. The four response-button rows run without a series. The Stop and Close rows keep the started series, because Stop is only enabled then. A new data-driven test covers every combination of the three states and the four arrows. For each one, it checks that the focus stays on Button2 after a press and after an auto-repeated press, and that the trial index, the judgment row and SpinEdit1's text are unchanged. It then presses keypad 2 and 8 and checks that the index advances by two and that 小 is recorded under the level that was shown. It also checks that Edit12 kept its text, that the drawn bar matches SpinEdit1, and that the shown level matches the series order at the new index. No error texts are expected.

The length-box test splits in two. Before a series, Down from Button2 reaches SpinEdit1, and Up raises the value by one and redraws the bar. Mid-series, the focus is put on SpinEdit1 directly, since the arrow can no longer get there, and Up must leave both the value and the bar unchanged. An end-to-end test alongside sends real arrows, Alt and F10 mid-series and checks that each level ends up in the results file exactly once.